The TeamOffenseLeader template variable can name the wrong player for a past season. When a team's leader in a stat is released to the free agents after that season, and the pool is full enough that he sits far down it, the leader cell names a lower-ranked teammate who is still on the roster instead. The leader for a team and season should be the player with the most of that stat for the team in that year, wherever he plays now, including the free-agent pool. Encyclopedia pages built from this variable then stop rewriting a team's history after roster moves.

Team_Offense_Leader walks every member team up to FREE_AGENT_TEAM. For each, it reads only the first min(Count_Team_Unit_Players(member, 0), PLAYERS_PER_TEAM) slots, then checks the player's season lines for ones matching the year and team. That slot bound is the weak point. The free-agent pool is not a normal roster, and probably holds players beyond the count or cap the loop uses. So a released player who lands late in the pool is never looked at, and the best remaining line wins, which is the teammate's. The function also keeps the best single line. A player who left the team and came back within the year has one line for each stay, so his season is split and undercounted.

The fix is to visit every league player through For_Each_League_Player rather than rebuild the bounds per team. That helper probably already knows how far each roster, the free agents and the pools reach. Patching the min() for the free-agent team alone would leave the pools out and keep two notions of "all players". While in there, I add up each player's matching lines in an int64_t total, so split stays count as one season. The position filter on the stat category stays as it is, and so does the guard that the stat is a stored season-line stat.

The test has to put the leader where the old loop did not look. I give him 873 rushing yards with team 2 last season and a second running back 138, and check the cell first names the leader. Then I set the player sort mode to 0 so the pool is ordered by salary. I set his salary to 0 and release three linebackers from team 4 ahead of him, so he is last in the pool. This needs the roster-slot and team-operation headers.

Before the final check, the test asserts each step. Every release succeeds, Team_Of_Player reports FREE_AGENT_TEAM, and his ID sits in the slot just below Get_First_Empty_Player_Slot for the pool. If the setup drifts, the test then fails loudly instead of passing by accident. The final expectation is that the cell still names him, with a message saying it must not name the teammate still on the roster.